Running `quillbar --help`, `quillbar -h` or `quillbar help` today prints "unknown command" to standard error, then the usage, and exits with status 2, as if the user had made a mistake. Asking for help should print the command list to standard output and exit 0, so it can be piped or paged. A missing or unknown command should still be reported on standard error with status 2.

Right now `usage()` always writes to stderr and returns 2. `main` calls it in two places: when there are fewer than two arguments, and after no entry in `COMMANDS` matches `argv[1]`. A help request never matches a command name, so it falls through to the "unknown command" message and the error status. I don't want to add a fake "help" entry to `COMMANDS`. It would appear in the listing, and its `run` would only get the remaining `Args`, so it would need some other way to print the full table. I'll let `usage` take the output stream and the exit status instead. A separate check recognises `--help`, `-h` and `help` as the first word, and it runs before the command lookup. The no-argument case and the unknown-command case keep stderr and status 2. Per-command `--help` stays inside each command's own handling, and the top-level usage text still points users to it.

A test should run the program with each of the three help spellings and check for status 0 and the command list on stdout. It should also check that an unknown word still exits non-zero, and that running with no arguments sends nothing to stdout.